The `sbtool playfield` command exists, but all it does is print that it is not built yet and exit with status 1. I want a way to generate one round's planets from a given seed with the real data folder, without starting the game. The tool should print each planet's position, radius, extent factor and surface pictures, and optionally save the world as a PNG through the game palette or as raw palette indices. That lets us look at what the generator produces and check that the same seed always gives the same world. Missing data or bad arguments should give a clear message and a non-zero exit, not end the program.

Right now runPlayfieldCommand ignores its arguments, prints "the playfield command is not built yet" to stderr and returns 1. The generator itself already exists in the game (generatePlanets, the planets array, planetCount, planetPictures). So the work is a thin command around it: read arguments, set up the minimum state the generator needs, run it once from a chosen seed, and report the result.

For arguments I take `--seed N` as required, plus optional `--png FILE` and `--raw FILE`. The seed has to cover the whole 32-bit range, so I parse it with strtoull. I reject anything that does not start with a digit, because strtoull would otherwise accept a sign or leading blanks. I also reject trailing characters, errno being set, and values above 0xFFFFFFFF. An unknown option, or an option whose value is missing or empty, prints a message and then the usage text, and exits with 2. `--help` or `-h` as the only argument prints the usage to stdout and exits 0. The usage should name the data folder lookup: SKYBURNS_DATA, else "data" beside sbtool.

The main trap is that the generator ends the program over missing data, as it must in the game. In a tool that is a poor experience, so before generating I check what it needs. I open the archive and name the missing piece if that fails. I look for planet.pal, planmask.shp and combined.pal in the archive. I check that each of newgfx\t1.jpg through t109.jpg can be opened through dataFilePath. I mirror those names from the generator's needs; the benchmark uses a similar readiness check, and if the generator's inputs ever change, this list has to follow. I also switch to headless mode first so nothing tries to open a window.

The setup copies what the game does before a round. I allocate `world` at worldWidth × worldHeight, clear it to zero (empty space), and make it the draw target. Then I seed with seedRandom and call generatePlanets. The output is one line per planet: index, x, y, radius and extent printed with %g, then the two picture numbers. I flush stdout before writing any files so the listing is not mixed with error output. Afterwards I clear the planets, free the world, null the pointer and close the archive.

For the files, writeRaw dumps world->pixels as they are, row after row. A failed fopen, a short fwrite or a failing fclose all count as failure, and in that case I remove the partial file. writePng loads combined.pal with loadPalette8 and hands the pixels to writeIndexedPng, which lives in the tool's png helper. I report its error text and free the palette either way. Both writes are attempted even if the first fails, and the exit code is 1 if either failed.

Tests should pin down the following. Running the same seed twice gives the same listing and byte-identical raw files. Seeds 0 and 4294967295 are accepted, while 4294967296, "-1", " 5", "5x" and a missing seed are rejected with exit 2. A data folder without, say, t109.jpg produces the "cannot read" message and exit 1, not an abrupt end. The raw file is exactly worldWidth × worldHeight bytes, and the PNG decodes to 1280 × 960.